The navigation tests check that the program ends by reading a global counter of "end" events from the toolkit before and after an action and comparing the difference. That ties the tests to running totals kept across the whole test run. I want each test to watch only the end signals raised during its own action and assert the exact number: one when the program should end, none when it should not.

Today fineTerminaLEsecuzione and chiusuraDallaCornice read Toolkit::ContaFini() into a local before clicking Fine or closing a window, then compare the new value against that snapshot plus one, or plus zero. This works only because a global counter keeps growing across tests, so each check depends on shared mutable state. The toolkit now emits notices through an object returned by Toolkit::Avvisi(), whose Segnalatore type has a Fine signal, and the other test files move their beep and end checks to it too. I switch the navigation tests to QSignalSpy on that signal, made just before the action, so the count starts at zero and the assertion reads as the expected number itself.

This needs the QSignalSpy include. The spy must be created after ApriCalc and after the window is picked, because any Fine emitted during setup must not count. In chiusuraDallaCornice the expected count is 1 when closing that window ends the program and 0 otherwise. In the 0 case the test still checks that Intro stays visible and the grid is not hidden. Whether ContaFini can go away once nothing else uses it still needs a look.